The Qt test-fixture client makes every new behaviour switch cost three edits: a field in its options struct, a branch in the argument parser, and the place that reads it. The X11 fixture is moving to a simpler model where any argument that takes no value is just a flag looked up where it is used, and this client should work the same way. While at it, a client started without an app id should take its executable name as its default window title, like its app id, not the fixed "Fixture". Every existing switch must keep working.

Right now `parse` fills an `Options` struct with `appId`, `title`, `windowCount`, `withDock`, `refusesClose` and `logPath`. `main` then sets the desktop file name from `appId`, falling back to `QApplication::applicationName()`. The title falls back to `appId`, or to "Fixture" when there is none. `--with-dock` and `--refuse-close` each need their own bool plus their own parser branch. The fixture only grows when a test needs a new behaviour, so this boilerplate is where the churn is.

My plan is to keep named parsing only for the options that take a value: `--app-id`, `--title`, `--windows` and `--log`. Everything else goes into a `QStringList flags`, and the code that cares checks it directly. The close handler checks it for `--refuse-close`, and `main` checks it for `--with-dock`. A map of values, as the X11 fixture uses, is one alternative. Here only `title` and `logPath` need to live on the options object that every `FixtureWindow` receives, so I keep them as fields. The app id goes straight to `QGuiApplication::setDesktopFileName`, and the window count comes back through an out-parameter, because both are only needed at startup.

The order matters now. `main` must set the default desktop file name to the application name before calling `parse`, so that a later `--app-id` overrides it. The title then falls back to `QGuiApplication::desktopFileName()`, which is the app id when one is given and the executable name otherwise. The title without an app id therefore changes from "Fixture" to the executable name, and any test that expects "Fixture" for such a client needs a look. A flag list also has a cost: an option that takes a value but is left out of the named branches gets its value read as a stray flag, and a misspelled flag is silently ignored, just as it was before. I'll note the value-taking options in a comment by `parse`.

Tests should check that `--app-id` sets both the desktop file name and the default title. Without it, both should follow the executable name. `--windows N` should produce the numbered extra titles, `--with-dock` should add the "Dock"-suffixed window, and with `--refuse-close` a close request is still logged but refused.